Once the time unit is picked from the units selector that opens over the units text, the timing view stops getting keyboard input. The selector hides, but the keyboard stays with it. Escape then does nothing: after starting a tool such as inserting a delay, Escape no longer returns to the pointer tool. Choosing a unit should give the keyboard back to the view, so that keys, Escape in particular, work as they did before the selector opened.

Right now TimingViewHost::HideUnitSelector only calls Hide() on m_unitSelector when it exists. Clicking on the list, or giving it focus some other way, moves the keyboard to that wxChoice. Hiding the control does not reliably hand focus back to the view window. Key events then land somewhere other than the view, and ViewInteraction never sees Escape, so a tool in ToolRelationStart stays in that mode. The fix belongs in the hide path. The choice handler seems to run it after a unit is chosen, and other dismissals probably go through it too.

I'll make HideUnitSelector return early when there is no selector or it is already hidden. That way repeated hide calls don't pull focus from wherever it has legitimately moved. When it really does hide the list, it calls a shared TakeKeyboardFocus helper from the platform keyboard-focus header on m_window. I prefer that to a bare SetFocus scattered here, because any platform quirks of taking focus then live in one place. The include has to be added.

The GUI test should follow what a user does. It clicks the units text near the origin, waits for the wxChoice child to show, and gives it focus the way a click would. It then selects the next unit with the Down key and waits for the selector to hide. It checks that displayUnit became kUnitUs, starts kInsertDelay, asserts ToolRelationStart, sends Escape, and expects the mode to return to ToolPointer. Before the key, the test moves the pointer away to (500, 200) so that hovering doesn't interfere.